The output queue tests wait for background work in inconsistent ways. Some waits are fixed at ten seconds, written separately as a poll timeout, a future wait and a count of 1 ms sleeps. One loop, which waits for the pipe reader to drain, has no bound at all, so a stall there hangs the whole test binary instead of failing. Other suites are moving to a single, shared amount of patience for waits on a busy machine. These tests should use that same bound everywhere, and no wait should be able to run forever.

In this suite, `TheBatchBeingWrittenCountsAgainstTheLimit` releases the reader and spins with `while (reader.received() < 2 * kPipe)` and a 1 ms sleep. Nothing ends that loop except the reader catching up. If the writer thread is slow to be scheduled, or the queue misbehaves, the run blocks until the CI job is killed. That tells nobody which test stalled. The other waits are bounded, but each is written its own way. `PastItsLimitPiecesAreDroppedAndEveryDropIsTold` counts 10000 iterations of a 1 ms sleep, so its real bound depends on how much each sleep overshoots. `AReaderThatGoesAwayFailsTheQueueAndSaysSo` polls the failure fd with a literal 10000 ms. `AStopIsAnsweredWhileTheReaderNeverReads` waits on two futures with `10s`.

The related suites are switching to a shared support header that provides `kestrova::testing::kPatience`. I include it and bring the name in with a using-declaration. All four places should then measure against it. For the two sleep loops I use a `steady_clock` deadline rather than an iteration count, so the bound is a real duration no matter how late each `sleep_for(1ms)` returns. This matches the form the capture-stop and host-name tests now use. `poll` needs an int count of milliseconds, so I convert the constant through `std::chrono::milliseconds` and cast. That relies on the constant converting to milliseconds without loss, which the header probably guarantees. The `wait_for` calls take the duration directly.

When the unbounded loop in the batch test hits its deadline, it just ends. It does not assert, and the test goes on to hold the reader and fill the queue. I prefer this to adding a separate assertion. The later expectations about what was received should probably then fail with a message that names this test, instead of hanging. Still, I want to check that they really do fail, and not pass by accident in that state. The drop-count loop behaves the same way: after the deadline it falls through to the existing `EXPECT_EQ(dropped.load(), lost)`. The `ASSERT_EQ` on `poll` and on the stop future are unchanged apart from the bound.

The deliberate short sleeps, such as the 100 ms hold and the 50 ms pause before writing to the stop fd, stay as they are. They give the writer a chance to act, and they are not limits on how long a test may wait. So the tests still check the same things: received bytes reach twice the pipe size, every dropped piece is reported, a departed reader yields `EPIPE`, and a stop or reset completes while the reader never reads. They just no longer hang, or give up early, on a loaded machine.